When Init is about to run, its confirmation question should tell the user how many settings will be written and from which model's .cfg file. Those figures must come from the same default file the run actually loads. In a build tree that file sits beside the program. Once installed, it sits in the program's installed data directory. Today nothing guarantees that the question and the run agree on the file in both layouts, so the prompt could quote a count from a different or missing file. It should also be checked from an installed copy, not only from the build tree.

Init loads the model's default configuration file and then starts the run. BatchSetupModel::runInitialisation calls loadDefaultFile and then startInitRun. The question shown beforehand comes from MainModel::initQuestion. Both depend on where the default file is found. That differs between a build tree and an installed layout, where the data lives under the install data directory. If the question and the run resolve the path separately, they can drift apart. The install layout is where such drift would go unnoticed, because the tests normally run from the build tree. I want one resolution, defaultConfigFile(model), that BatchSetupModel::defaultFilePath also agrees with. The question's count should be derived from that same file.

The count should be what the run writes: every row of the file that has a command. A later element with the same code replaces an earlier one, so a code that appears twice should count once. That means the test gathers the distinct codes whose text is non-empty, rather than counting records. Rows without text are left out. Duplicates where a later row's text differs from an earlier one's are worth a second look to make sure the question and the run agree.

The test should pin down several things for both ModelOrvelA and ModelOrvelB. The file exists. It is the path the batch page uses. When installed, its directory is the install data directory. It reads as Ok and has more than ten commanded codes, so a truncated or stub file fails loudly. The question ends with the count and "<model>.cfg are written." There is also a way to demand the installed layout: an environment variable makes the test assert isInstalled. That way, a package check run from a scratch install cannot silently fall back to build-tree behaviour. The test needs QCoreApplication for the program directory, plus ConfigFile, BatchSetupModel and MainModel.